The sources in this driver simulation tree don't follow one consistent layout. Some lines run past the column limit, and continuation lines are misaligned by a column. Trailing namespace comments use one space where the rest of the code uses two, and short switch cases are spread over several lines. Each file looks a little different, so every real edit picks up stray whitespace noise in review.

I want this file and its neighbours brought to the project's single formatting style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

The file works, but its layout drifts from the style the rest of the tree is being held to. Several statements go past what looks like a 120-column limit. Examples are the pointer arithmetic in pinDescriptor, the physical-address computation in GetPhysicalPageAddress, the size expression for KSPIN_PHYSICALCONNECTION, and the notification-event handle cast in pinProperty. Other wrapped calls, such as the QueryInterface for IMiniportAudioSignalProcessing and the item lookups in automationProperty and findEventItem, have continuation lines that sit one or two columns off from the opening parenthesis they should align under. The closing namespace comments use a single space before the slashes. There is also a doubled blank line before the first anonymous namespace closes.

The cause is simply that the formatter has not been applied to this code. So the fix is to run the formatter over the file rather than hand-patch individual lines. Hand edits would fix today's drift and invite tomorrow's. Letting the tool decide line breaks, alignment and comment spacing gives a result that later runs reproduce byte for byte.

Some results need checking, because the tool makes choices I might otherwise argue with. Single-statement case labels fold onto one line, for example the necessary-instances, dataflow and communication cases and the default branches returning STATUS_NOT_FOUND. A case whose body contains an if, such as the category case, stays expanded. Long calls like DataRangeIntersection and GetReadPacket get re-wrapped so the arguments align under the call's parenthesis. Where a whole expression no longer fits after the assignment, the tool breaks after the equals sign instead and indents the right-hand side. I accept those outcomes as the style rather than tuning options per file. The point is one style, not a pleasing one.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the WaveRT stream source, joined conditions and signatures now fit within the limit, and a default case collapses. In the miniport header, the trailing member comments get realigned to tighter columns, with at least two spaces before each comment. The port/device source gets the same case folding and namespace-comment spacing. Other files in the tree probably need the same treatment and still need a look.

The main risk is accidental semantic change, so every edit must be whitespace-only. Tokens, their order, casts, and expressions like sizeof info must be identical before and after. Reflowed casts and pointer arithmetic deserve a second look, since a misplaced parenthesis would compile and still be wrong. Comments must keep their text exactly, only their spacing.

To verify, the build should produce the same code. Any existing tests over property handling, data intersection, pin creation and event enabling should pass unchanged. The lasting check worth adding is that running the formatter in check mode over these sources reports no differences, so the style holds from here on.